The Excel export does things in the wrong order. After the user says yes, the whole workbook is built, with its progress display. Only then does the save dialog appear, so a user who cancels it has waited for nothing. The dialog also proposes a date-named file instead of the project's name. The user should choose where to save first, and the build should run only for a file they actually chose. The proposed name should be the project's name with .xlsx, in the project's folder. Cancelling the dialog must build nothing and leave the workspace as it was.

Today runExport asks its yes/no question and then closes the registry view. It builds the workbook inside a try that handles cancellation and failure, and calls tablesChanged. Only after all that does it open QFileDialog::getSaveFileName. The dialog's default comes from defaultSavePath. That gives a yyyyMMdd.xlsx name, in the project's folder when the file is a .kdt and in the home folder otherwise. So the expensive part runs before the user has committed to saving, and the proposed name says nothing about the project.

I will move the save dialog ahead of the build. closeRegistryView goes before the dialog, because the export ends in the pickup view whether or not it is carried out. If the dialog returns an empty path, I call tablesChanged and return without building. The .xlsx extension is still appended when it is missing. I considered keeping the build first and making the dialog quicker, but that does not solve the problem: the complaint is about the wasted build, not about the dialog. defaultSavePath keeps the dated name in the home folder for a workspace without a .kdt file. For a .kdt project it now uses the file's completeBaseName with .xlsx, in the project's folder.

The order change breaks assumptions in this test file. The tests for a failed summary and for a cancelled build pass an empty save name and assert that no save dialog was seen. Once the dialog comes first, it always appears. With an empty name, the fake user would also have nothing to type. Those two tests should each get a temporary directory and a real name, and then assert that the file does not exist afterwards. That is the property that matters: nothing is saved when the build fails or is cancelled.

The fake User needs three additions. It records how many progress steps the CountingUi has made when the dialog appears, through an optional pointer to the ui. It records the file the dialog proposes, taken from selectedFiles. When it has no name to give, it rejects the dialog, as a user pressing cancel would. The yes-path test then pins the order by expecting zero steps at the dialog. It pins the proposal by expecting small.xlsx in the folder of the small test project. That folder is probably the test data's output directory, and I compare absolute paths so that separators and relative forms do not matter.

A new test covers cancelling the dialog itself. It should check that the dialog was seen and that only the question box appeared, with no failure or cancellation message. It should also check that the ui made no steps, that the progress display is not visible, and that ws.ui is still the CountingUi. The last check guards against the early return skipping the code that restores the ui.

Some edge cases remain. A chosen name already ending in .XLSX in another case is left as it is. A project path with a suffix other than kdt falls back to the home folder and the date. One more thing needs a look: any place that still calls tablesChanged after a failed or cancelled build should run once, not twice, on the new path.